The BMP reader ignores the alpha mask that headers of 56 bytes or more carry with bit-field compression, so 16- and 32-bit bit-field images with real transparency do not honour the transparency mode the way plain 32-bit files do. It also assumes rows follow right after the header, palette or masks, which misreads files with gaps before the pixels. Both kinds of valid file should decode correctly.

Today ReadInfoHeader keeps only three masks in headerMasks, and PrepareRowReading fills three ChannelMask entries in masks_. StoreRowAsPixels builds each 16-bit pixel, and each 32-bit pixel when bitFields_ is set, with BGRA from red, green and blue only, so stored alpha is dropped. I will read a fourth mask from headers of 56 bytes or more. A 52-byte header has no alpha slot, so its fourth value must be forced to zero. A zero alpha mask means no alpha is stored, which I will track in alphaStored_. One MaskedPixel helper will then serve both the 16- and 32-bit paths. Masked alpha has to pass through the same transparency logic as plain 32-bit files: toAuto turns an all-zero alpha image opaque, and nonZeroAlphaSeen_ decides that.

For the gaps, I will trust the offset in the file header over adding up palette and mask sizes, because that sum is exactly what breaks when extra bytes sit before the rows. I will record fileStart plus that offset in ProbeImageData and seek to it before reading rows. The cursor branch returns early without a file header, so SeekToPixelData still needs a look for that case. Tests should pin down that a 108-byte bit-field header with an alpha mask decodes like plain 32-bit under every transparency mode, and that rows are found after a colour table, unused palette room, or padding.